The charging-management listener can overwrite a newer value with an older one. A poll answer that is collected after a newer notification, or a notification that is handled after a newer poll answer or an accepted write, still gets relayed and replaces what is shown. The listener should relay a value only when it is not older than the one already displayed. Age should be judged by when the value reached the gateway, not by when the listener happens to process it.

Today the proxy interface hands out results and nothing more. SomeIp_Get returns a variant, SomeIp_Set returns whether the write timed out, and the cached samples say nothing about when each of them came in. The listener therefore has no way to order a poll answer against a notification sample, and it relays whichever it handles last. To order them, the interface has to report an arrival time for each. I am adding arrival-reporting variants of the get and set calls, plus a per-sample arrival list for the cached samples, and all of them use ara::com::ArrivalTime. I am not changing the signatures of SomeIp_Get and SomeIp_Set, so every existing implementer and caller stays valid. The new methods are virtual and have defaults: the get and set variants call the existing operation and stamp steady_clock::now() afterward. GetCachedArrivals returns an empty list by default, and the listener treats that as meaning every sample arrives at handling time.

The real proxy wrapper overrides all three so it can pass the middleware's own timestamps through its collect and write tables. A test fake overrides them too, injecting chosen arrivals per resource and a fixed arrival for writes. One edge case is an arrival list whose length differs from the sample count; the listener should fall back to the handling time for every sample then. Tests should pin several things down. A stale poll answer must not replace a newer notification, and the same goes the other way. An accepted write should count as shown. Missing arrivals should behave as "now".